When a request head arrives in many small pieces, down to a byte at a time, reading it gets slower and slower. The whole buffer is scanned again for the blank line after every read. Reading the head should cost about the same however the bytes are split.

In readHead, the loop checks `data.find("\r\n\r\n")` from position zero on every pass, and it appends each read's bytes to `data`. A client that sends the head in many small pieces makes every read rescan everything gathered so far. Total work then grows with the square of the head size, up to the `options.maxHeader` check. The bytes already scanned can't hold the terminator on their own. Only a match that ends in the new bytes is possible.

I'll keep a `from` offset and search from there. Just before appending, I set it to three bytes back from the current end, or zero when fewer than three bytes are held. That way a terminator split across reads, such as "\r\n\r" followed by "\n", is still found. `end` stays an absolute position, so the later `end > options.maxHeader` check and anything that slices `data` keep working. A test should feed a head byte by byte, and split at each point of the terminator, and check that it is parsed the same way as a head sent whole.